The signed-subject functions in `zun::crypto` use PascalCase names, while nearby code such as `to_cp1251`, `lower` and `DateTime::from_parts` uses snake_case. Make their names follow the project's snake_case style so the crypto API reads consistently, with no change in behaviour.

The header declares `MakeSignedSubject` and `SubjectSignatureValid`. The first builds a subject from a marker, emitent, filial, time and key. The second checks such a subject. Their definitions sit in the matching source file, and the names are used by the signed-subject tests and by the zunctl crypto command that prints a subject. The same tool also calls other crypto helpers with PascalCase names (`GenerateRsaKey`, `ExportPublicKeyBlob`, `KeyBits`, `IsValidPrivateKey`, `PrivateKeyFromPem`, `ImportPrivateKeyBlob`). I am moving those to snake_case in the same sweep so the tool stays consistent.

I am renaming outright rather than keeping the old names as wrappers. As far as I know every caller is inside the project, and wrappers would only prolong the mixed style. The compiler will then flag any caller I miss, though I should still check for other uses elsewhere. `MD5Hex`, `BytesToHex` and `HexToBytes` keep their names for now. Signatures and documented behaviour stay the same, so the existing tests only need the new names and should pass unchanged.